The script loop benchmark does not measure the cost of a call the way the engine really makes it. Its watchdog case runs on a bare context that the benchmark creates itself. The engine's contexts come from the pool and carry a line callback, which is how the watchdog's stop gets through. As a result, the figures can hide the overhead that callback adds per line. I want a benchmark case that runs the same loop on a pooled, engine-made context through the watchdog, so the real per-call cost shows up next to the existing cases.

BM_ScriptLoop sums 1,000,000 integers in one script method call and takes three variants. Variant 0 is built without line cues and uses Execute. Variant 1 is built with line cues and uses Execute. Variant 2 goes through ScriptWatchdog::Run. All three use a context from engine->CreateContext(), and that context has no line callback attached. The engine's own contexts come from ScriptObjectsPool, and on those the watchdog's stop arrives through the line callback. So variant 2 only measures Run's wrapping, not the callback firing on every line cue. That per-line cost is probably the part that matters most for a tight loop.

I'll add variant 3 rather than change variant 2. Keeping 2 lets the two be compared directly, which separates Run's own overhead from the callback's. For variant 3 I take the context with ScriptObjectsPool::GetInstance()->TakeContext(), so it is set up exactly as the engine sets it up. I won't try to attach a callback by hand, because that could drift from what the pool really does. The dispatch condition becomes variant >= 2 so both 2 and 3 go through ScriptWatchdog::Run. Cleanup has to match where the context came from. A pooled context goes back with ReturnContext after Unprepare instead of being Released, otherwise the pool would be left holding a destroyed context. The module is already built with line cues for every variant other than 0, so variant 3 gets them too and the callback has lines to fire on.

The header comment needs to describe variants 2 and 3 precisely. The registration adds Arg(3) and keeps the ms unit and the "min" statistic. The existing check that the result is asEXECUTION_FINISHED still guards the new case: if the pooled context's callback stopped the run early, the benchmark would report an error instead of a misleading time.